The subtitle database window's file dialog offers only *.txt, *.lrc and *.sfl under "Pliki tekstów". The main app's open dialog already accepts *.srt as well. Users cannot pick SRT files when adding to the database. Both dialogs should offer the same subtitle types, including SRT.

Right now TForm7::kSubtitleFilesFilter is a hard-coded string listing *.txt, *.lrc and *.sfl. TZentavistaApp::kOpenSubtitleFilter is a separate literal that also includes *.srt. The two copies drifted apart, so the database window's "DodajPliki1" action hides SRT files even though the app can open them. Adding "*.srt" to one literal would fix today's symptom but leave two strings that can diverge again. I'd rather have one shared helper that returns the filter text, used by both constants. That helper lives in a new header under library/. Its output must match the app's current string exactly, including the "Wszystkie pliki [*.*] (*)" entry, so the main dialog's behaviour doesn't change.

The database window test that records the filter passed to the file dialog has to expect the SRT variant now. That test pins the text of the first filter entry, so any future change to it shows up. Any test asserting on the app's open filter should still pass unchanged, but it needs a check.